Journal files can only be decoded as a whole today. Nothing adds records to a file that is already on disk, and nothing fills in a file that is missing or does not hold a journal. The rollback now needs to keep a list of what each kept backup belongs to, and it has to add entries to that list over time. A write that was cut short must not spoil the list, and the new records have to reach the disk before the rollback moves on.

Right now `decode` checks the magic and then walks whole records while at least 8 bytes are left. It stops at the first short or cut record and returns true, but it never says where the whole records end. That makes trailing damage after a cut write indistinguishable from good data, and an appender has no way to know where to write. I'll give `decode` an optional `end` output. It is set to 0 up front, so a failed decode (no magic) reports 0, and on success it is set to `pos` after the last whole record. Callers that pass nullptr see the same behaviour as before.

The appending routine opens the file with OPEN_ALWAYS, read and write access, and only FILE_SHARE_READ, so other processes can read it but cannot change it while I'm working. It also passes FILE_FLAG_OPEN_REPARSE_POINT, so the open acts on a link planted at that path rather than whatever the link points to. It reads the whole file and decodes it. If the decode fails, because the file is empty or is not a journal, I prepend the magic and a header record carrying the product name, and I write from offset 0. Otherwise I write from `end`. In both cases I seek to that offset and call SetEndOfFile first, so a cut tail is dropped, then write the new records. A short write counts as failure. The flush is a parameter that falls back to FlushFileBuffers, which lets tests count flushes or simulate one failing.

A test should cover three things. A missing file and a non-journal file each end up as the header plus the record. A second append comes after the first. A partial record left at the end is cut off before the next record goes in. The journal tests that count backups also need updating for the extra list file.